When a read-back is abandoned partway through, the query loop keeps waiting for each reply until it times out, or keeps sending queries. Abandoning should end the wait at once and stop any further queries going out, so that the operator gets control back promptly.

Right now wait_until returns early only when the window is closing, when links_down is 1 with stop_on_links_down set, when link_lost reports true, or when it times out. Otherwise it keeps pumping events, so an abandoned read-back has nothing to end the wait. In run_readback the caller calls wait_step, then decides for itself whether to stop by checking step != next or links_down == 1. That check knows nothing about abandonment and repeats logic the wait already has. I want wait_until to check readback_abandoned and return WaitEnd::Abandoned, placed after the link checks and before the timeout. I also want wait_step to pass on wait_reply's verdict as a bool, which is true only for Done. The loop then just breaks when wait_step returns false.

Other code that switches on WaitEnd probably needs a look so it can handle the new value, and something has to set and clear readback_abandoned. A test should show that abandoning mid-wait returns straight away with no next query sent, that step is reset to 0, and that the refresh button is enabled again.